The settings XML code reports load failures, write failures, refused replacements and missing elements through the plain qDebug/qWarning stream. There, they mix with messages from the device sync, driver installer, udev, style loader and firmware downloader. Nobody can silence or enable the settings chatter alone, and nothing in the output marks a line as coming from settings. I want settings diagnostics to come out under their own logging category, in line with the rest of the application, so they can be filtered by rule. The wording and severity of each message should not change.

Right now XmlDocument logs through the default category. When load() discards a file, it calls qWarning().noquote() with the file name and the problem. When get() cannot find a tag/id pair, it calls qDebug(). In write(), a document that would not serialise back to valid XML produces a qWarning. An AtomicFile outcome of NotOpened produces a qDebug, and Failed or Refused produces a qWarning with the reason. keepUnreadableFile() warns when it cannot keep a copy. Because all of these sit in the default category, a QT_LOGGING_RULES filter cannot pick settings messages out from anything else.

The project already has a shared set of categories in platform/logcategories.h. Other modules use lcPlatform, lcDevice, lcStyle and lcUpdate from it, so I'll use lcSettings from the same header and not declare a category locally in this file. That keeps category names in one place. I should confirm that lcSettings is actually declared and defined there, and that its name reads sensibly in a rules string. Each call keeps its severity: warnings become qCWarning and debug lines become qCDebug. Modifiers such as noquote() stay where they are now, so the formatting of the text does not change. Once nothing here uses qDebug or qWarning directly, the QDebug include is no longer needed and can go.

One point about behaviour: the category macros evaluate their arguments only when the category is enabled for that level. None of the streamed arguments here have side effects, since they are file names, ids and reason strings, so suppressing them cannot change program flow. m_writeError and m_loadProblem are still assigned outside the log statements. The default enablement of lcSettings decides whether debug lines show by default, and I'll check that against how the header sets it up.

A useful test would install a message handler, or use QTest::ignoreMessage, and check that a refused write or an unusable load file produces a warning whose category is the settings one. It should also check that a rule disabling that category silences the message while write() still returns false and the error text is still set.